A plan call reads its turn under its own forms cache, and only that call's thread ever touches it. Even so, every lookup and insert into that cache takes a shared or exclusive lock. Adding forms also copies the whole vector of word forms, even though the caller usually keeps nothing. A call's reading should not pay for locking or copying it does not need. The process-wide shared cache must stay thread-safe, and results must not change.

Right now `FormsCache::Find` always takes a `std::shared_lock` and `Add` always takes a `std::unique_lock` on `mutex_`, whoever owns the cache. `CallForms` keeps its own `cache_`, which is used only on the thread that built it, because `current_call` is thread_local. So those locks are pure overhead on a hot path. `Add` also takes `forms` by value, and `FormsMemo::Of` passes an lvalue, so every added word copies its vector. The old code kept `forms` intact for the fallback `entry.forms = std::move(forms)` when the cache refused the word.

I'll give `FormsCache` a `shared_` flag, set once at construction and defaulting to true so every existing cache keeps locking. `CallForms` will build its cache with false. In `Find` and `Add` I'll build the lock with `std::defer_lock` and lock only when `shared_` is set. That is simpler than a separate unlocked class or a template, and every caller keeps one type.

`Add` will take `std::vector<std::string>&&`, and `Of` will `std::move(forms)` into it. There is one edge case. When `Add` returns null, because the word exceeds `kMaxWordBytes` or the cache is at `kMaxWords`, `forms` has not been moved from. The later move into `entry.forms` still sees the full vector, and I'll document that in the header.

The cases where `Add` returns an existing entry also leave `forms` untouched. The caller ignores it there because `entry.shared` is non-null.

A benchmark that runs the mark-and-bind reading inside a `CallForms` should show what this costs and saves. It should still bind all five of the turn's values.